The warning for a printer whose horizontal and vertical resolutions differ is written out separately in three places: the print run, the sheet preview and the e-mail export. Each copy has the same German text, title and icon. Keeping these copies in step is error-prone. The warning should come from one place so that it reads identically wherever it appears.

Today the print run file and the preview file each define their own anonymous-namespace kUnequalResolution string. Each passes it to ShowMessage with the title "Fehler" and QMessageBox::Information. The e-mail button handler inlines the same sentence a third time. Nothing forces these copies to stay identical, and a wording change made in one would silently miss the others. I'll move the message into one shared helper in a new print/ui/PrinterMessages header that takes the parent widget. All three callers then just call ReportUnequalResolution(this) or ReportUnequalResolution(parent). A shared string constant alone would still leave the title and icon duplicated, so the helper owns the whole ShowMessage call.

The behaviour must not change. The print run still warns and then prints anyway. The preview still defers the box through QTimer::singleShot so it doesn't block painting, and it still warns once per printer through warnedPrinters_. The e-mail path still checks for a null printer first. The tests' UnevenPrinter moves into the shared test helpers so that tests for the preview or e-mail paths can probably reuse it. The existing unequal-resolution test should keep pinning that the report appears and the run still completes.